Several test and benchmark files each carry their own private "deterministic noise" generator, built in different ways: LCGs, xorshift and std::mt19937. The copies drift apart and make results harder to compare. The splitter test should draw its noise from the project's one shared test-signal source, keeping its ±0.5 amplitude.

Right now this test defines its own Noise(int n, unsigned seed). It runs a 32-bit LCG (multiply by 1664525, add 1013904223) straight from the seed and scales the top bits into [-0.5, 0.5). The Twirlix benchmark has a near-copy that differs only in amplitude, and the spin reference header and the splitter helper header each have a near-copy with different seeding or a different generator entirely. I'm moving all of them onto one shared helper in the common support header, which takes a size_t length, a seed and an amplitude.

I'll keep the local Noise wrapper with its int signature and just forward to nimbrel::test::Noise with amplitude 0.5f. That way none of the call sites in this file have to change. The int-to-size_t cast behaves the same as before, so a negative n would still misbehave just as it does now.

The shared generator probably seeds differently from this one, so the exact samples will likely change. Any assertion here that depends on specific noise values or tight tolerances needs a look. Tests should pin down only what is stable: the same seed gives the same sequence, values stay within ±0.5, and the splitter properties hold over that signal.